The conformance tests for the JPEG compressor run external libjpeg-turbo tools (djpeg, cjpeg, jpegtran). To do that they rely on their own helpers for shelling out, finding tools, using a temporary directory, reading and writing files, and writing PNM. The JPEG decoder tests and the raster-format tests have their own copies of the same plumbing, each slightly different. I want every codec test suite to use one shared set of test support utilities. Tool detection, command running and scratch files should then behave the same everywhere. Test behaviour must not change: the same skips when tools are missing, the same strict decoding and the same byte comparisons.

The compressor test support file carries a private toolkit today. RunShell popens a command with stderr merged and returns the exit status and output as a ToolRun. ToolAvailable checks for a tool by running `command -v`. TempDir makes a directory with mkdtemp under TMPDIR (or /tmp) using a zc_jpeg_ prefix and removes it recursively on destruction. WriteFile and ReadFile move raw bytes, and WritePnm emits P6 or P5 according to the channel count. The decoder tests and the formats tests each carry a parallel version of this under other names (HaveTool/RunTool, test::TempDir with a lowercase file(), haveTool/havePil). Three copies of the same logic can drift, so I am moving all of them onto the shared testkit support headers: external_tool, file_bytes, pnm and scratch_dir.

In this conformance file the changes are mechanical but touch every helper call. SetUp checks each of djpeg, cjpeg and jpegtran with testkit::HaveTool and keeps the same skip message. It still asserts that the scratch directory path is non-empty, now spelled dir_.Path() because the scratch directory uses a capitalised accessor. ExpectStrictDecode writes the stream with testkit::WriteFileBytes, runs `djpeg -strict -dct fast -pnm -outfile /dev/null` through testkit::RunCommand, and reports run.output on failure. The test relies on RunCommand capturing combined output in the same way RunShell did, and I should confirm that before relying on the label messages. dir_ becomes a testkit::ScratchDir constructed with "zc_jpeg", so the directory prefix stays recognisable.

The Cjpeg helper is the one place that needs more than a rename. The shared WritePnm does not know the codec's Image type, so it takes a PnmFormat together with width, height and pixels. I choose kColor when image.channels == 3 and kGray otherwise, which matches the old P6/P5 split. The input file name still picks src.ppm or src.pgm on the same condition. The JSIMD_FORCENONE=1 prefix and the -baseline -dct fast options stay the same, so the reference encoder path is unchanged. I considered keeping a thin WritePnm(Image) overload in the local support file, but calling the shared writer directly avoids keeping a second PNM writer alive.

The restart test writes both streams, decodes each with `djpeg -strict` into PGM, and compares the outputs byte for byte through testkit::ReadFileBytes. An equality check between two ReadFileBytes results behaves exactly like the old ReadFile comparison.

The support file also has to change. The definitions of RunShell, ToolAvailable, TempDir, WriteFile, ReadFile and WritePnm go away, along with the POSIX and stdio includes they needed. CanonicalCoefficients takes a const testkit::ScratchDir& and uses the shared helpers when it runs jpegtran. Its header declarations probably need the same edit, and every other caller of the removed names in the compressor tests needs a look. The build rules must link the testkit support library into these test targets.

There is no new behaviour to pin down. Success means the suite builds against testkit and still passes when the tools are present. It should still skip cleanly when djpeg, cjpeg or jpegtran is absent. The strict-decode and restart-equivalence checks must still fail on a corrupt stream or a mismatched decode, since both depend on RunCommand returning a real exit status rather than a placeholder.